The plot settings dialog always comes up in German, whatever language the main window is set to. Its title, group boxes, labels and buttons should follow the language the window's prompter reports: German, English or French. When no window is involved, the dialog should stay in German, as it is today. This matters because a user who runs the program in English or French meets a stray German dialog when setting up plotting. There should be a test that pins the dialog's language to the prompter.

Today PlotDialog hard-codes its German strings. The window title is set directly to "Plot-Einstellungen", and the group boxes and labels are probably literal German too. The dialog already receives the Prompter, and windowHelp already casts it to QtPrompter to reach the window's help. So the language can come the same way: a small windowLanguage helper that asks QtPrompter::language() and falls back to 1 (German) when the prompter is not a window. I'll collect every visible word into one PlotWords struct, filled by plotWords(language) with cases for 2 (English), 3 (French) and a German default. I'm choosing a local table over the program's shared text records because this dialog's words don't seem to live there, and one switch keeps the three languages side by side. Any unknown language code falls back to German.

The struct is built in the constructor's initialiser list, after m_language, so the builders for the page, pen and program boxes can all read m_words. That means the member order has to match. The invalid-input prefix and the per-pen "%1" label need translating as well, otherwise validation messages would still appear in German.

The test goes in the plot dialog test file. For each of the three languages it builds a QtPrompter, uses setLanguageSource to feed it a fixed language, opens editPlotSettings through ModalScript, and reads three things: the window title, the title of the first QGroupBox ("Papier" / "Paper" / "Papier"), and the text of Button_cancel. The script then clicks Cancel, so the call returns false. The test also checks that the script was fully consumed, and SCOPED_TRACE labels each row.